The source files no longer match the project's formatter settings. Include blocks have stray blank lines, and long stream expressions, enum lists and string concatenations are wrapped by hand rather than the way the formatter would do it. Running the formatter therefore produces noise in unrelated changes. The code should be brought back into formatter-clean form, with no change in behaviour.

In this file, FormatsJson builds a JSON string by streaming the fields of the ParagraphFormat (alignment name, indents, spacing, line spacing), then the optional image size and the runs. The streaming is wrapped at arbitrary points, and there is a blank line separating the Qt includes from the standard includes. The formatter disagrees with both, so every time someone runs it over the file a spurious reflow shows up. I'll let the formatter decide the layout. That means removing the blank line, so QFont, QTextCharFormat, exception and sstream sit in one block, and re-breaking the chain so that each continuation line starts with <<. The same pass also reflows the RTF keyword enum, the keyword table, the constants' trailing comments and the test literals in the other files.

This is purely a whitespace change. The JSON text must come out byte for byte identical, so I need to check that no literal fragments get split or merged. The test string literal that is broken across lines has to concatenate to exactly the same input. The existing tests should pass unchanged, and that is all there is to pin down.